The command-line tool cannot attach a start list to its output. When I monitor starts or read the unit's memory, I get start numbers and times but no runner names or planned start times. I also cannot export memory as IOF XML 3.0 for results software. I want to be able to give a start list file, in IOF XML 3.0 or CSV, to both monitor and memory read. I also want an iof output format for memory read. Misuse should be refused clearly: the option given twice, an empty file name, or the option combined with the plain txt memory export, which has no place for names.

Right now the argument parser knows five formats: text, json, csv, jsonl and txt. The monitor command reads --format and --seconds, and treats any other option as unexpected. Memory read accepts txt, csv or json through --format, plus -o for an output file. A bad format for memory read is refused with the words "txt, csv or json". The usage text lists these options and nothing more. Nothing in the arguments can carry a start list, so the runner has no way to look up who started.

I need a new format enum value, Iof. It goes into the FormatNamed table as "iof" and into the allowed set for memory read. The refusal text then becomes "txt, csv, json or iof". CCliArguments gets an optional start-list string, commented as used by monitor and memory read. Both option loops should share one small reader for "--start-list FILE". That reader uses TakeValue with the existing field, so a repeat gives the usual "given twice" error and a missing value gives "needs a value". It also refuses an empty value with "--start-list takes a file (IOF XML 3.0 or CSV)". Sharing one reader keeps the two commands from drifting apart. Memory erase has its own path and rejects extra arguments, so --start-list there should still fail as an unexpected argument. I don't add anything for erase.

The one cross-option rule is for memory read. The txt form is the dialog's export, which has no names, so a start list with txt makes no sense. I check this after the loop, not while reading the option, because --format may come before or after --start-list. I only check it when nothing has failed yet, so an earlier and more useful error is not covered up. The message should point to the valid choices: "goes with --format csv, json or iof". Monitor has no such limit, since every monitor format can carry the starter.

On the runner side, LoadStartList reads the file once before the command starts. If the file cannot be read at all, it reports the error and returns the file-fault exit code. Problems on single lines are only reported as warnings on standard error. While monitoring, each start line looks up the starter by start number. It also computes the difference from the planned time, and tracks the unit's clock offset against this computer so it can warn when the offset passes half a second. That is the runner's job. The parser only has to deliver the file name.

The usage text has to advertise the new forms. Monitor becomes "[--format text|csv|jsonl] [--seconds S] [--start-list FILE]". Memory read becomes "[--format txt|csv|json|iof] [--start-list FILE] [-o FILE]". The usage test checks for those exact fragments, so both sides must match word for word.

The tests should cover several cases. Monitor with --start-list and csv should parse into both fields. Memory read with iof, a start list and -o should fill all three. A bare "--format iof" should be accepted. The jsonl refusal should show the new wording. Refusals should cover a repeated --start-list, an empty value, a trailing --start-list with no value, a start list with the default txt format, and a start list on erase. I will also split one long refusal row over lines while I am editing, with no change in meaning.